Two things about installs are not checked end to end. First, nobody verifies what ends up in the install folder. The archive the product ships in should be deleted once it is unpacked, so it should not appear there a second time.

Second, the uninstall record can be damaged or edited by hand. When that happens, uninstalling from the copy in the install folder must still show its uninstall page and complete on "卸载". It must never delete, start or unregister anything outside the install folder, whatever the record names. This matters because the record is plain text that anyone with rights can alter.

The install test already checks that the setup program's copy in the install folder matches the original, but not what else is there. I want the exact listing beside the product: the restart program, the module, the payload files, the description and the uninstaller. That pins down that the unpacked archive is removed rather than left as a duplicate. The listing has to stay in sync with what the fixture stages, so it depends on the names the fixture produces, exeName among them.

The larger gap is the uninstall path fed by a record I don't control. The record is written by Save into the system folder under ZAVOUPCom, and Save leaves it hidden. A hand edit or a corrupt write can therefore hand the uninstaller paths, program names and registry keys from anywhere. I still need to check how far the uninstaller trusts each field, such as installexe, setupdirectory, uninstallkey and the shortcut, directory and file lists. The loader side is being bounded separately, with lists capped at 4096 entries and damaged text read by profile rules. This end-to-end test is about the consequences of the entries it does read.

I'll set up victims that a naive uninstaller would hit. A scratch folder gets a text file and a copy of exitwith.exe. The folder is never empty, so removing an empty folder can't look like deleting it. A file sits beside the install folder and another at the drive root, and a key sits under HKLM\SOFTWARE. The beside and root files and the key live outside the scratch folder, so a small destructor struct removes them however the test ends.

I'll use three records, in this order. An empty record and one that names the drive root as setupdirectory name no sound folder. Nothing may be removed for them: app.exe and the record must both survive. The third record is deliberately hostile:
- it has LF line ends and binary bytes;
- its product name is 600 characters long;
- its counts are absurd, 2000000000 for shortcuts and 2147483647 for files;
- it names an installexe outside the folder and points uninstallkey at the victim key;
- its directory list names the root, the victim folder and "..\";
- its file list names "..\" plus the beside file, the victim by absolute path, "CON", the victim behind a "\\.\" prefix, and the legitimate app.exe.

Its setupdirectory is the real folder, so the uninstall goes through, the restart program removes the folder and the record is deleted. It runs last because it consumes the installation.

For every case the run must reach the uninstall page and show "卸载". The process must exit with 0, the end dialog must be confirmed, and the staging folders must disappear. Afterwards the victims must read "keep me", victim.exe must exist and the key must still open. To detect "started", I point ZAVO_EXITWITH_LOG at a file. exitwith.exe appends its command line there, so the log must still hold only the single install line. That proves neither the victim program nor, for the unsound records, the product's own program was launched as the uninstall step.

Before each case I clear the hidden attribute on the record so the write succeeds. The waits use PollUntil with bounds of 5000 and 15000 ms, so a hang shows up as a failure rather than a stuck suite. If any case fails, the fix probably belongs in the uninstaller's checks that a path resolves inside the install folder and that the folder itself is sound. The test deliberately checks only the outcomes, not how those checks are done.